Several meter pages each carry their own copy of the grid lookup, the grid ID and poll-timer constants, and the same poll sequence: set the slave ID, refresh ratios, read registers, count failures, and on too many failures stop the timer and show "Communication Fail!". The copies can drift apart. Each page should do the shared work one way, and each page's behaviour should stay the same.

Today the common data, realtime data and max/min pages each repeat the same poll body. It takes the slave ID from the panel, calls Modbus::RefreshRatios, and calls Modbus::ReadRegisters with a 500 ms wait. On success it writes values and calls m_failures.Passed(). When m_failures.Failed() reports the limit is reached, it kills kPollTimer, shows the error box and returns early. Every one of those pages, plus the demand, harmonic and SOE pages, also defines the same Grid() accessor and a local kGridId of 1008. Most also define kPollTimer = 1. I'll move the accessor and both constants into CMeterPage as protected members.

For the poll, I'll give the base class a helper that returns a three-state result: passed, failed, or stopped. A plain bool can't tell "failed but keep going" apart from "gave up". In the failed case a page still has to redraw. In the stopped case it must return before redrawing, exactly as it does now. The page-specific work, such as lamps and writing the items, stays in the caller and runs only on a pass. The FailureLimit comes in by reference, so each page keeps its own counter. Tests should check three things: a failure below the limit still redraws, the limit-reaching failure stops the timer and skips the redraw, and a pass resets the count.